A database import or exchange started from the main window can reach the readings while the data-file side is still busy with them. That risks working on readings that are mid-change. The database work should wait until the readings are at rest, then go ahead.

Today `InstallBoard` builds `TDatabaseActions` with a `TDatabaseWindow` that carries the window, the modified flag, form storage, the suspensions, the imported-readings hook and the two failure reporters. Nothing in it says how database work should wait for the readings. So it probably runs at once, even while `DataFileActions` is still in the middle of its own work. I will give the window one more member: a callable that takes the work and runs it when the readings are at rest. The main window supplies it by moving the work into `DataFileActions->WhenIdle`.

I prefer this to having `TDatabaseActions` know `DataFileActions` directly. The window struct already decouples it from the form through callbacks, and tests can pass their own waiter. The test helper `Actions` takes the waiter as an optional argument. When it is left empty, work should run at once. A test should pin down that work handed to a waiter is held until the waiter releases it, and that it then runs exactly once.